The report printer tests are still written as a QtTest class, while other test files are moving to GoogleTest. They need their own main and moc step, and report failures differently from the rest of the suite. They should become ordinary GoogleTest cases that check the same behaviour, run with the rest of the suite, and skip cleanly when pdftotext is missing. The heading and footer test should also fail when a printed page is missing record lines. Today the column-alignment check can pass on a page with no record dates at all.

Right now ReportPrinterTest is a QObject with private slots, ending in QTEST_MAIN and a moc include. It covers the document model (one styled block per line, replacing lines, clearing, a 12-point fixed-pitch font with no wrapping), the sheet layout on A3 and on smaller pages, printing to PDF (sheet count, heading and footer placement, independence from resolution), the failure when the printer cannot start, and the copy loop in printCopies. The behaviour under test is fine. What needs to change is the framework, so that this file matches the others being converted and the QObject/moc scaffolding goes away.

Each slot becomes a TEST in a ReportPrinter suite. The helpers in the anonymous namespace stay as they are. Most macros map directly: QCOMPARE becomes EXPECT_EQ and QVERIFY becomes EXPECT_TRUE or EXPECT_FALSE. Where a QVERIFY wraps a comparison, I use EXPECT_GT, EXPECT_LE or EXPECT_LT so a failure prints both values. One compound check, that the footer bottom lies above 0.85 of the page height and below the page height, splits into two expectations. The message from QVERIFY2 moves into a streamed message. Comparisons of QString and QList need readable output from GoogleTest, so I include a shared printer header for Qt types, which other converted tests include too.

Floating-point comparisons need care. QCOMPARE on qreal is fuzzy, so the point size, line height and tab stop use EXPECT_DOUBLE_EQ, which tolerates a few ULPs. The qAbs(...) < 1.5 checks in the resolution test become EXPECT_NEAR with 1.5, which reads better. The word.left alignment check also uses EXPECT_DOUBLE_EQ.

The two data-driven tests have no _data functions any more. For page sizes (A4, Letter, A6) and record counts (1, 47, 48, 94, 100) I loop inside the test and add a SCOPED_TRACE, so a failure still names its row. QSKIP becomes GTEST_SKIP. In the resolution test it sits inside the printer-mode loop, and it still leaves the whole test, as before. I had to decide which checks must stop the test. Null-pointer guards (title and pageNumber, dateHeader, the four words in the resolution test) and page counts that later code indexes into become ASSERT_, so a failure cannot lead to a null dereference or an out-of-range index. Everything else stays EXPECT_ so one run reports as many problems as possible.

The test for a printer that cannot start used QTest::ignoreMessage to absorb the "QPainter::begin(): Returned false" warning. GoogleTest does not fail on Qt warnings, so I drop that call. The warning will just show up in the output, and the test only checks that printReport returns false.

I am also closing a gap. In the heading and footer test, the loop that aligns every ".1950" word with the Kuupäev column passes even if a page has no such words. I count the record dates per page and expect 47 on the first two pages and 6 on the third. 100 records produce three sheets, and 47 + 47 + 6 makes 100, so this pins down both the alignment and how the records split across pages. Outside this file, the build has to compile this test as a GoogleTest target, probably linked against the shared gtest main, without automoc. Whoever owns the CMake setup still needs to check that.